When PROCESS finds no usable late-potential recording, its message claims the study folder "holds no ECG.DAT". That is wrong when ECG.DAT exists but is empty, or when something else stands in its place. The message should name the exact file and say it is missing or empty.

`PtvRecording::NoRecordingText` builds the refusal from the study id and the folder path. It says "its folder … holds no ECG.DAT". The refusal is probably driven by `HoldsRecording`. The test covering this already lists cases beyond a plain absent file: an empty ECG.DAT, and a folder sitting where the file should be. In those cases a user opens the folder, sees an ECG.DAT entry, and concludes the message is mistaken. I'd rather keep a single wording than split it into one message per cause. Callers pass the study id and the folder, so I keep the signature. I join the folder with the class's signal-file name and describe that path as "missing or empty", which is true in every rejected case.

The text lives under the "msg_no_recording" key. Any translated resources for that key probably carry the old folder wording and still need a look. The tests pin the full English sentence for study 42 and for the parameterised ids. The path has the form "../Db/DataDir/Ptv/" plus the eight-digit zero-padded id plus "/ECG.DAT". The tests also keep the rest unchanged: PROCESS started nothing, stored nothing, and the study stays as it was.